Two test files each carry their own copy of the steps that open the quick-recharge page and wait until its form has its data. The copies have already drifted slightly. Tests should open that form one shared way, so a fix to those steps reaches every test.

Today rechargeField() does the whole road inline. It jumps to the recharge container from m_app->root, taps segment 1, and takes the current page as a RechargeTableViewController. It then advances the Clock by 1.0 and waits up to 5000 ms for form->model().hasDataModel(). The recharge test has a private openQuickRecharge() doing the same, except it checks for a null form before advancing the clock. I am moving that helper onto the test app, since m_app is what both tests share. It belongs in one place, not in a header of copied lambdas.

rechargeField() then becomes a call to m_app->openQuickRecharge() that returns moneyTF() or nullptr. A missing container, a missing form or a timed-out model still gives nullptr, so callers keep failing the same way. The only difference is that the clock no longer advances when the form is missing. The recharge test's five call sites switch to the shared helper. They should still pass unchanged, and the field test should still find the money field.